When a picture is scaled down, each output pixel's rounded average is computed by converting the channel sums to double, multiplying by a stored reciprocal of the shared total, and then nudging the guess up or down by one. This depends on floating-point behaviour and on the sums staying below 2^53. The averaging should be exact integer arithmetic that gives the correct rounded quotient (sum + total/2) / total for every channel of every pixel, with no floating point in the per-pixel path and the same results on any compiler or platform.

Today the constructor stores inverse_ = 1.0 / total_. The divide lambda in Emit adds total/2 to each sum, multiplies the double of that by inverse_, truncates, and then checks both ways: it steps down if q * total exceeds n and steps up if (q + 1) * total is still within n. This is correct only because, as the comment says, the guess is off by at most one while sums stay below 2^53. It also puts an integer-to-double conversion, a float multiply and a conversion back into the inner loop for every channel.

I'll replace the double with a 64-bit fixed-point reciprocal, reciprocal_ = ~0 / total_ + 1, and take the high 64 bits of n times that as the quotient. Because the reciprocal is at least 2^64 / total, the high word is never below the true floor and at most one above it. That one-sided error lets me keep only the downward correction, and the check q * total > n does the mending. I'll put the high-word multiply in a small HighWord helper. It uses unsigned __int128 where the compiler defines __SIZEOF_INT128__ and otherwise falls back to four 32-by-32 partial products. In that fallback the middle sum of three values under 2^32 cannot overflow, so the carry into the high word is exact.

Total of 1 is the awkward case, because 2^64 itself does not fit in the word. The constructor stores 0 for any total not above 1, and the lambda returns n directly when total is 1. A total of 0 would make total / 2 and the rest meaningless. It is probably never built, since it is a product of two Totals, but that still needs a look. Power-of-two totals give a reciprocal of exactly 2^64 / total, which yields the exact quotient. The member's type in the header changes from double to std::uint64_t to match.

Tests should compare divide against plain integer (sum + total/2) / total for a total of 1, powers of two, odd and prime totals, and sums that land exactly on the half-way points. Ideally both HighWord paths should be checked against each other over random and extreme operands.